When an update runs, setup first undoes the previous installation through that installation's own uninstaller. If this undo does not happen, setup still installs over the old installation. That happens when the uninstaller can't be copied to the temporary folder (a full disk, say), when the copy can't be started, or when the copy starts but never walks its record. The new record then replaces the old one, and whatever the old record named is stranded with no way to remove it. Instead, setup should stop with a clear message that the previous version was kept and nothing was changed. An installation whose uninstaller is simply gone should still be updated over.

Today RunPreviousUninstaller returns nothing. It loads the previous installation folder and asks PrepareUninstallerCopy for a temporary copy of the installed uninstaller. An empty result makes it return quietly. Otherwise it hands over the uninstall lock, runs the copy synchronously through DoRunProgram without looking at the result, sets previousUndone, takes the lock back, removes the copy and deletes the legacy settings. Every outcome therefore looks like success to the caller, and the installation goes ahead over whatever is left.

An empty copy path covers two different cases. In one, there is no uninstaller in the install folder or beside the program. Such an installation can't be undone by its uninstaller anyway, and the update should go on over it. In the other, the uninstaller exists but copying it to the temporary folder failed. Then the old installation is whole and must stay untouched. To tell these apart, I'm giving PrepareUninstallerCopy an optional out-parameter, `bool* noSource = nullptr`. It is cleared at entry and set only on the branch where neither location has the file. Existing callers keep working unchanged. I prefer this to a tri-state return, which would force every caller to change.

After the copy runs, its exit alone is not enough. The copy could start and still fail to begin its walk, for example because it could not make its own copy of the record. The walk removes the record when it finishes. So I capture the record path from GetInstalledRecordPath before SetInstallFolder restores the chosen folder, and afterwards check it with a small helper, RecordHasSteps. The helper opens the file as a StepRecordFile under wxLogNull and checks that GetStepIds is non-empty. A missing record, or one with no steps, counts as undone. I'm checking for "has steps" rather than "file exists" so that an empty leftover record does not block an update. If DoRunProgram reports failure or steps remain, I end the busy cursor, log the failure and return false. I set previousUndone only on the success path, so a failed undo is never marked done. The legacy settings are also left alone on failure.

The message is shared by both failure paths and goes through enginehost::Translate with the product title: "Setup could not uninstall the previous version of %s and has stopped; nothing was changed." I'm making it a free function, PreviousVersionKeptMessage, so callers elsewhere can probably reuse the same wording. The early return where LoadInstallationDir finds nothing now returns true, because there is nothing to undo.

The header comment and signature change to a bool return, and every caller of RunPreviousUninstaller needs a look so that it stops the install on false. That still has to be checked. The uninstall lock is taken back before the failure return, so the caller's usual ReleaseUninstallLock path should still apply. That is worth confirming too.

Tests should pin down four cases. With no uninstaller present, the call returns true and installation proceeds. With an uninstaller present but a temporary copy that can't be made, it returns false, logs the message, and leaves the old record intact. With a copy that runs but leaves the record with steps, it returns false and previousUndone stays unset. With a normal run that removes the record, it returns true, sets previousUndone, and deletes the legacy settings.